The drawing code repeats itself in ways that have started to drift. The preview painter builds its pango text layout (font options, family, weight, absolute size) twice, once for drawing text and once for measuring it, so a font change made in one place could leave measurements out of step with what is drawn. The round message badges are hand-drawn per icon: the warning and "done" pictures carry near-identical sheen code with slightly different numbers, and the question badge has no sheen at all. I want one source for each, so the badges match and text measures as it draws.

Right now `Painter::Text` and `Painter::Measure` each open with the same block: create a pango layout on `c.Cr()`, copy the cairo font options into its context, call `pango_layout_context_changed`, build a font description with `family`, `PangoWeight(weight)` and an absolute size of `height * PANGO_SCALE`, and set the text. The only difference is that `Text` keeps `cr` in a local. Nothing enforces that the two stay identical, and `Measure` is what decides boxes and wrapping for what `Text` later draws, so any divergence would show up as clipped or misplaced labels.

I'll pull that shared setup into a helper on `Painter` that takes text, height and weight and returns a layout the caller owns and unrefs. `Text` then adds its underline attributes and alignment on top, and `Measure` adds its wrap width and `PANGO_WRAP_WORD_CHAR` when `wrapWidth` is positive. I keep it returning the raw layout rather than wrapping it in an RAII type, because both callers already unref it themselves and changing ownership style is a separate question. While here, the CommonTipDlg preview creates a 36 by 36 `Canvas frame` that is never used; it goes.

The badges get the same treatment in the icon code: a shared routine that draws the glow at radius plus 5 with the colour at 0.35 alpha, the filled disc, and a vertical sheen from white at 0.22 to black at 0.12 across the disc's own top and bottom. For the warning icon this reproduces exactly what it draws now, since its glow of 26 is 21 plus 5 and its gradient already runs from 5 to 47. The other two are not pixel-identical, and I accept that deliberately: the "done" picture's glow shrinks from 28 to 27 and its sheen stops move from 0.25/0.10 to 0.22/0.12, and the question badge gains the sheen it never had. That is the point, since the message icons should read as one family.

The edge to watch is that the sheen gradient is now derived from `cy` and `radius` rather than hard-coded, so callers at other sizes stay correct; and the badge routine must reset the path before the arc so it doesn't pick up a stray current point. In the painter, `Text` still needs `cr` for drawing after the layout is made, so it keeps that local.

For testing, the regenerated warning image should match byte for byte, while the question and "done" images are expected to change and should be looked at. In the preview, a string measured with `Measure` and drawn with `Text` at the same height and weight should give the same width, including a wrapped case.